When the main window cannot open the instrument's port, the user learns nothing useful about why. A missing device, a port held by another program and a port this user has no permission for all look alike. For the permission case, the message line should name the port and the group that owns it, and tell the user to join that group and log in again or use the udev rules file. Every reason should fit on one line. A port that stops accepting bytes without hanging up must not freeze the window. The link should close and the message line should say the port is not receiving data. The range-answer test should also stop skipping itself on slow machines.

Today the window test only checks one open failure, a path that does not exist. It confirms that the port stays closed, that no dialog appears and that the status returns to "未连接设备". It says nothing about the message line. The serial layer's error text for a failed open is the library's wording glued to a Chinese prefix, for example "IO异常IO Exception: Unknown error opening the serial port: 16" for EBUSY. That text is no help to a user, and the permission case is the one users most often hit on Linux.

The serial thread now records a classified failure (`lastOpenFailure`, with a kind such as NoDevice or Busy and the errno). So I want the window to build its message from that kind, not by parsing exception strings. Parsing would break whenever the library changes its wording. The window names the port in every case. For permission it looks up the device file's group and adds the advice to join the group and log in again, plus the rules file name. I turn `portThatDoesNotOpen` into a data-driven test with three rows: vanished, busy and denied. Each row lists the fragments the line must contain, with `<port>` and `<group>` filled in at run time, and the test asserts the text has no newline.

The test has to stage each case for real. For "busy" it holds the pseudo-terminal open with its own `serial::Serial`, the same trick the serial-thread and CLI tests use. For "denied" a helper takes access away from the slave device. If it cannot, the test fails with the helper's stated problem rather than passing vacuously. The helper must stay alive across `clickConnect`, so the connect goes inside that branch. The group name must not come from the code under test. A small local `ownerGroup` does `stat` plus `getgrgid` and falls back to the numeric gid, so a mismatch shows up as a failure. The window is built with `MainWindow::portFinderFor(port)`, which keeps the port choice in one line per row.

A stalled write is the second problem. The link handler's write now gives up after its write time-out, 2000 ms by default. It emits `writeTimedOut` with the port path once and lets the reader thread close the port. The window needs to react to that. It should show the port and "没有接收数据" on the message line, fall back to "未连接设备", and open no modal prompt, so the window stays usable. The new `stalledWriteClosesLink` test connects to a pseudo-terminal that nobody reads on the instrument side. It pushes 4 MiB through `handleWrite_Rx` so the terminal's buffers fill, then checks exactly those three outcomes.

The range test currently measures elapsed time with `QElapsedTimer` and skips when the answer arrived after the 100 ms window. That hides real regressions on loaded machines. A better approach is to give the window's timer an object name, `rangeRequestTimer`, so the test can find it. The test first pins its interval at 100, then widens it for this test only. The late-answer path keeps its own test, so the skip and the timer include can go.

Other files need care too. The window must connect to the new signal and read the classified failure, and the port's group lookup belongs in the window's code. The rules file name in the message must match what the project actually installs, which still needs a check.